On the video DVD tab, the frame shape (4:3 or 16:9) always starts at the standard 4:3, whatever videos are added. Someone who drops a widescreen clip gets a 4:3 disc unless they remember to change the setting. The frame should follow the picture shape of the first video in the list. If the list is reordered so that a different clip comes first, the frame should follow that clip. Once the user picks a shape themselves, that pick should hold no matter how the list changes. The choice is also kept between runs.

Today the aspect combo on the video DVD settings only changes when the user touches it. The page already probes each dropped file, and the probe's facts include a display aspect. That value is never used to set the frame, so a 16:9 clip ends up on a 4:3 disc by default. Another part of this work also keeps combo choices under a "choices" group in the app settings. The aspect setting therefore has three possible sources: the program's default, a pick made in this session, and a pick remembered from an earlier run.

I plan to keep the probed shape per path in the page. The frame gets worked out again each time a probe finishes and each time the list changes. It walks the rows, skips excluded ones, and lets the first remaining row decide. If that row's shape is not known yet, it does nothing rather than fall through to the second row. I tell a user's pick apart from a programmatic change through the combo's activated signal, not currentIndexChanged. Activated only fires on a user action, so my own setCurrentIndex calls don't lock the choice. A value remembered from an earlier run also counts as a user choice. I skip the update while the page is busy so the frame doesn't shift under a burn.

This test file needs a case of its own. It clears the "choices" group so an earlier run's remembered aspect can't interfere, which is why it needs appstate.h and QSettings. It makes a 480x270 clip and a 320x240 clip and checks that the combo starts at Standard. After dropping both, it waits for probing to finish and expects Wide. Moving the 4:3 clip to the top through listArea()->moveRow should give Standard right away, since the shapes are already known.

The test then sets Wide and emits activated, the way a click would. After two more moves, which bring the 4:3 clip back to the top, the frame must stay Wide. The test clears the choices group again at the end so other tests start clean.